The Save and Load file pickers in the plot options dialog open with no owner, so the options dialog keeps taking typing and Apply clicks while a picker is open. Those act only after the picker closes, on values the file already holds. The pickers should be modal to the options dialog.

Today `loadFromDialog` and `saveFromDialog` call `GetOpenFileNameA` on `fileDialog` without setting `hwndOwner`. The test hook even expects it to be null. An unowned picker leaves the options dialog live underneath. A user can type into an edit or press Apply while Save's picker is up. That input is handled only after the picker returns, after the file has been written from the edits as they stood. The saved file and the screen then disagree, and Apply may run unexpectedly. The fix is to make the options dialog the picker's owner, so the window system refuses input to it until the picker closes.

I set `fileDialog.hwndOwner = dialogWindow` at the top of both functions, not once at setup. `dialogWindow` can differ each time the dialog opens, and the shared record has to carry the current one. The hook test now expects the owner to be `dialogWindow`. A new test should open the real file dialog during Save. It checks that the picker's parent is the options dialog, sends a key and an Apply click to the dialog below, and accepts the picker. Then it checks that the edit still reads "2", that no message box was shown, that nothing was applied, and that the file holds b as the edit showed it.